Importing large sheets is slower than it should be, and decoding every cell's bytes is one of the costs. Nearly all cells are plain ASCII, yet each one goes through the full encoding logic. Import should be faster on big files, with the decoded text and reported faults exactly as they are now.

Today CellDecoder::Decode clears the output and works out whether to treat the bytes as UTF-8. It uses encoding_ and settledUtf8_. If the cell is not taken as UTF-8 and either settled1252_ is set or IsValidUtf8 fails, it goes down the Windows-1252 route. All of that runs for every cell, even though a byte below 0x80 means the same thing in UTF-8 and Windows-1252. UTF-16 input reaches the decoder already as UTF-8, so ASCII is the same there too. I want a check at the top: if every byte is below 0x80, copy the bytes into out and return std::nullopt. Putting the check inside IsValidUtf8 would not help, because that only covers one branch.

The early return skips the code that probably settles the encoding. That seems right, since an ASCII cell says nothing about which encoding the file uses. An empty cell gives an empty result, and a NUL byte passes through to the later cell checks. The check needs <algorithm>. Tests should cover three things: ASCII cells come out byte for byte with no fault, and an ASCII-only file under the UTF-8-or-1252 setting still decodes normally. A file whose early cells are ASCII and whose later cell has a Windows-1252 byte must still be detected the same way as before.